Several places decide separately which open requests load a file, which ones warn about a missing label, and which import text, and their answers differ. One shared definition should drive all of them, so a new or changed request behaves the same everywhere.

Today chooseAndLoad switches on TypeOfFile. It calls LOADFILE for kTypeOwnText, kOpenImportText, kOpenOwnFile and kOpenAnyFile, and it adds LABELwarn on success only for kOpenSableOrOwnBinary. LOADFILE has its own switch, which has no case for kTypeOwnText. FILELOADING accepts any value from 1 to 7. isOpeningType lists four values, and GETDATAFILE compares against kOpenImportText directly. These lists already disagree on kTypeOwnText and on the 1–7 range, so the answer depends on which road a request takes. I want one lookup per request that carries its traits: whether it imports text and whether it warns about the label. Every site then asks that lookup.

In this file the switch becomes a lookup. LOADFILE is called only when the request exists, and LABELwarn follows the warning trait. This mirrors FILELOADING, though FILELOADING still calls isOpeningType. The kTypeOwnText case and the 1–7 range probably change behaviour, and I still need to check whether the table covers them. A test should pin down which types load, warn or open the data window on all three paths.